Where the displays and the version text draw over the panel artwork, a visible seam can appear. The displays paint black squares over the panel, and the version text may black-fill its rectangle out to the window's right edge. Where the panel underneath is not black, those edges show as mismatched borders. The panel should be black under every one of these areas, so the overlays blend in whether or not they paint.

Right now the panel painter draws the brushed surface, the header, the dividers and the display well. Nothing guarantees black under the version text's rectangle. That text may be drawn over a black fill that runs past the window's right edge, so it can leave a hard-edged black box on a brushed title strip. I'll add a black slot in the title strip. It is a rectangle from layout::kVersion's left edge to layout::kWidth, painted after the header and before the dividers, with dark top and left edge lines and a lighter lower line so it reads as a recessed slot. Stretching it to the full width covers the case where the fill overruns.

I also want a test on the decoded panel resource 201. It should assert that every pixel in the transfer-function, level-meter, meter-scale and gain-reduction areas, plus the version rectangle from 574,3 to 689,18, has a maximum channel of 8 or less. That pins the coordinates the other code draws into. If I use std::max with an initializer list in the test, I need <algorithm>. I still need to check that the display well already paints those meter areas black, and that the baked resource gets regenerated.